Two things about the error popups need tidying. First, the code that lets an error popup take pointer input while a dialog holds a grab keeps its own running record of which error shells are alive, with a destroy callback per shell to keep that record current. That is extra state that could drift from the real widgets. Error popups should be recognised from the widgets alone. Second, the window-placement code depends on the popups module only to read the pointer position. That dependency should go, and callers that use the popups header must still get the pointer position without any change on their side.

At present, ShowError pops up a dialog with no grab and then registers its shell. On the first call it swaps in DispatchPointerEvent as the toolkit's dispatcher for ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify, and keeps the old dispatchers in toolkit_dispatcher. Each time, it also inserts the shell into a static std::set and adds a destroy callback that erases it again. InErrorPopup walks up to the nearest shell and asks whether the set holds it. This works, but it is bookkeeping that exists only to answer "is this an error popup?". The widget tree can answer that itself, because every error popup is made from the same MessagePopup names, with the shell called "ErrorShell".

So I move kError out of ShowError to file scope and have InErrorPopup compare XtName of the shell with kError.shell. With that, the set, the destroy callback and the per-shell registration all go away, and the install step takes no argument. I also drop the static bool. A non-null saved dispatcher for ButtonPress can mark that the install already happened, since XtSetEventDispatcher hands back the previous dispatcher, which is probably the toolkit default and never null. I should confirm that before relying on it. I considered keeping the set and only fixing the dependency, but the set duplicates information the widgets already carry.

Matching by name is only sound if no other shell is called "ErrorShell", so I need to check the rest of the project for that name. I also add an XtIsTransientShell check, so that a non-dialog widget with that name can never match. That only works if PopUpMessage really creates a transient shell, and I need to confirm it does. If it does not, InErrorPopup would never match and error popups would stop getting pointer input under a grab. There is also a change in timing. Before, a shell left the set from its destroy callback. Now it stays recognised until Xt actually frees it, which seems harmless for routing pointer events.

For the dependency, PointerPosition moves into the placement module next to PlaceAtPointer, which is its real consumer, and the include of the popups header there goes away. The popups header then includes place_window.h in place of placement.h, so existing callers of PointerPosition through it still compile. I must check that nothing relied on placement.h arriving through the popups header, and that Point is still visible where it is needed. In the popups source, cstring replaces set for strcmp.

A test should show several things. An error popup shown while a modal dialog holds a grab still takes clicks and can be dismissed. Two error popups at once both work. After an error popup is dismissed, pointer input goes back to normal dispatch. Other dialogs are not treated as error popups. Popups still appear at the pointer.